With relative perturbation, a bias or weight that is zero never moves, and very small values barely move, so they stay stuck. I want an optional floor that lets small and zero values take real steps. It should be exposed as a Genetic setting called perturb_floor that defaults to keeping today's behaviour.

Today `perturb` draws each step from `random.normal(0.0, sd)`. In relative mode the standard deviation is `size * fabs(value)`, and in absolute mode it is just `size`. A zero in relative mode therefore gets a deviation of zero and never changes. Tiny values change only by tiny amounts. Switching to absolute mode would get them moving, but it loses the scaling with magnitude that makes relative mode useful. So I keep relative mode and size the step from `max(fabs(value), floor)`. A value below the floor then steps as if it were that large, and larger values behave exactly as before. The draws still come in the same order as now, so runs keep their random sequence. A floor of 0 reproduces the current behaviour exactly, and that is why it is the default.

Other parts need to change with it. `perturb_floor` has to be added to `VariationSettings`. The validation must require a finite value of at least 0. The Python signature, argument parsing, docstring and settings dict all need the new field, and the Py_BuildValue format string must gain a `d` in the right position. Absolute mode ignores the floor. Tests should check three things: a zero stays put with floor 0 but moves with a positive floor; values above the floor see unchanged steps; and negative or non-finite floors are rejected.